In the dialog's no-disc case, the disc poll runs ten times a second. Each poll may enable or disable controls, or rewrite the status text, even when it found nothing new. That costs repaints and CPU time while the dialog sits idle. The tool is being changed so that it touches a control only when what the control shows really changes. A test is needed to hold that promise: across several idle polls, no control may be enabled, disabled or given a text, not even toggled and then set back.

The no-disc test checks end states only, through `run.Enabled` and `run.WaitForEnabled(IDOK, true)`. A poll that disables OK and enables it again, or sets the status to the same text, leaves the same end state. So no check that reads the controls afterwards can catch the redundant work. I need to watch the messages themselves. A `WH_CALLWNDPROC` hook on the dialog's thread, found with `GetWindowThreadProcessId(run.Dialog(), NULL)`, sees every `WM_ENABLE` and `WM_SETTEXT` sent to a control. I record the control's identifier with `GetDlgCtrlID`, so a failure names the control that was touched instead of giving a bare count. The hook passes no module, so the dialog's thread probably belongs to the test's own process. I still need to confirm that `DialogRun` works that way, and the `EXPECT_NE` on the hook handle will report it if not.

The hook procedure runs on the dialog's thread while the test thread waits. So the counter is bumped with `InterlockedIncrement`, and the identifiers go into a fixed array of 64. Past that point they are dropped, and the returned vector is cut to 64. The counter is reset before the hook is set.

To bound the window to whole polls, I clear the emulator's log once the hook is in place. Then I wait for `polls + 1` commands within `Scaled(5000)`. That counts from the first poll that begins after the hook until the next poll after the last one. After that I unhook. The test asks for five polls and expects an empty vector. It runs only after OK is already enabled, so the one real change from the first poll falls outside the window.

On the tool side, `Enable` has to skip `EnableWindow` when the state already matches. `ShowStatus` has to compare against the text it last set, which it keeps, so the test can pass.